Saving a document fails when the file itself is writable but the folder holding it does not let the user create new files. An ordinary user can edit such a file in any other program. The save should succeed, overwrite the file's contents, and leave no extra files behind in the folder.

Today replaceFile saves by creating a temporary file beside the target with mkostemp and then putting it in place of the original. When the folder denies adding entries, mkostemp fails with EACCES or EPERM, and the code returns WriteFailure::Open. The whole save then fails, even though the user has write permission on the target. I plan to handle that one case by writing into the existing file through writeInPlace, passing the error along. This applies only when the target already exists and the errno is EACCES or EPERM. A new file in a locked folder still cannot be created, and other mkostemp errors should still report Open. I considered trying in-place writes first, but that would drop the temp-file path for the normal case. The existing ReadOnlyFileIsNotReplaced behaviour probably depends on other checks, and I should confirm it still holds.

The test needs a real unprivileged user, because root ignores folder permissions. So it forks, and if it is running as root the child drops to uid/gid 65534 before saving. The folder is set to 0755 and the file to 0666. The parent must restore 0700 on the folder before checking the results, so ScratchDir can clean up even when a check fails. The test then checks three things: the child exited 0, the file now holds exactly {1, 2}, and the folder still contains a single entry.